Any logged-in session can read every kind of object today, including break rules and attached workers, even when the user lacks the role that lets them view those. Reads of those two kinds should follow the matching view role, so users see only what they are permitted to.

AccessPolicy currently only governs writes. objectRole maps a data name and write kind to a role, and checkRole and checkDates refuse writes. Nothing governs reads, so ObjectHandler::getObjects returns every object of any data name to any session. I'll add readRole, which returns RL_WTPLANNINGVIEW_BREAKRULE_SHOW for break rules and RL_WTPLANNINGVIEW_ATTACHED_SHOW for attached workers. For every other data name it returns an empty role. I'll also add mayRead, which allows the read when the role is empty or the user holds it. The organisation, jobs and schedules have to stay open because every client loads them at login.

That same login load is why getObjects shouldn't refuse. A forbidden reply would probably break login for users without the role. Instead, getObjects will return an empty list and skip the store query. The protocol comment has to say so. Tests should cover three cases: a user without the role gets an ok reply with an empty list, a user with the role gets the full list, and an unrestricted data name is unaffected.